If a second copy of the program starts while another program already has the local embedded database open, startup fails and the user gets a confusing message. It is the kind meant for bad connection settings, which sends them to check configuration that is actually fine. When the database file is simply in use by another program, the user should be told that plainly, and startup should end cleanly without sending them off to reconfigure anything.

Today, when the initial connection fails, conectarBancoInicial reads the host and database from the ini and goes straight to classificarFalhaConexao. That function sorts the failure into categories such as ServidorRemoto and shows a message aimed at configuration. A lock held by another embedded engine falls into that same path, so the user sees advice about settings when the settings are not the problem.

My plan is to check first, before the classification switch. If the host is blank (the embedded case) and the error text starts with "O banco de dados já está aberto por outro programa", I log the failure, show that error text as is under the usual legenda, and return Encerrar. I match on the error's prefix rather than adding a new category to classificarFalhaConexao. That function only looks at host, database and the default path, and it never sees the error, so it cannot tell this case apart. Something upstream presumably has to turn the engine's lock error into that Portuguese sentence, and that still needs a look. The blank-host guard keeps remote servers out of this branch.

The test needs a real second holder, so it starts isql-fb on b.arquivoBanco() with ISC_USER set. It skips when isql-fb isn't installed and waits until a query has output so the file is really open. Then it checks that iniciar fails, that exactly one message appears, and that its text starts with that sentence.